The per-point clearance table used for fast "does this block fit in the ASU" checks stores a full byte for every storage point. For large maps it no longer fits in cache, so the lookups in the hot block-in-ASU test get slow. The table should be much smaller. Block checks must stay conservative: never true where a block would leave the ASU or the storage box.

Right now measure_clearance caps distances at min(most, 250) + 1 and writes one byte per storage point into clearance. Each value is d − 1, or 0 where d is 0. Both find_box_operators and block_in_asu index that vector directly. The byte-per-point layout is the cost. Nearly all useful block reaches are small, so values above 3 buy little while making the table four times larger than needed. I will cap at 3 + 1, so a stored clearance is at most 3 and fits in two bits. Then I pack four points to a byte, sized (n + 3) / 4. I only set bits where d > 1 and leave the rest zero. I add a static decoder on Xmap_cacheobj so the cache object and Xmap_base read the table the same way. A lower cap also means the propagation passes probably settle sooner.

Clamping at 3 only makes the test stricter. A block whose block_reach or turned_reach is above 3 now always fails. block_in_asu already documents that it can say false where a block would fit, so this stays within its contract. Whether a coarse box side can need a reach above 3, leaving coarse_op unset, still needs a look. A test should check that decoding gives the old clearance clamped to 3 at every index, including the last partial byte when n is not a multiple of 4. It should also check that block_in_asu is never true where the old check was false.